The Windows serial test for zero or negative read timeouts only checks that reads return at once. It never checks what the driver reports as the old timeout afterwards. After such a timeout, the next set should report 0, and a later set should report the real value. Callers that save and restore timeouts depend on this.

In ZeroOrNegativeTimeoutNeverWaits, the code after the loop calls SerSetReadTimeout(handle_, 20) only to get back to a real timeout, and it ignores the return value. On Windows a timeout of 0 or less is kept as the MAXDWORD read interval, not as a number of milliseconds. When the driver reads that state back and reports it as the previous timeout, it has to turn it into something meaningful. A careless mapping could leak MAXDWORD or some other odd value to callers.

I'll make the test assert that the first set after the loop returns 0. A second set of 20 should then return 20, which shows that a real timeout round-trips cleanly. The existing check that a one-byte read fails after waiting stays as it is. The Windows read-back code probably needs a look to confirm that it maps the MAXDWORD interval case to 0.